The server's source and tests don't match the project's formatting rules. Some lines run past the column limit. Some string-literal arguments and brace initializers are wrapped by hand, and some short switch cases and function bodies are kept on a single line. Running the formatter over the tree produces a large set of unrelated edits, which hides real changes in review. I want the code, including these connection tests, brought into line with what the formatter produces. Behaviour must not change, so that later formatting checks stay clean.

In this connection test file, two `connection.send` calls put their first string literal right after the opening parenthesis. The continuation literals are then aligned under it. One is the pipelined GET/HEAD/GET request, and the other is the PUT-chunked, POST-with-body, then GET sequence. The formatter breaks after the parenthesis instead and indents the literals by four spaces. That is what it does to the same pattern in the answers tests and to overlong lines in the process helper and response writer. So I'm making the call sites look the way the formatter would leave them, not adopting a style of my own.

Nothing about the tests' meaning may shift. Adjacent string literals still concatenate into one request stream. In the second test the `+ std::string(100000, 'x') +` expression keeps its place between the POST header and the trailing GET. The bytes sent therefore stay identical, the three `{}` bodies are still expected, and the pipelined case still reads `{}`, then a HEAD with content-length 3, then the last response. I'm not rewording any literal, only moving where the lines break.

The other files change in the same way. Braced initializers are re-flowed, one-line switch cases are split, a one-line destructor is expanded, and long conditionals are wrapped. None of this needs new tests. The check is that the suite builds and passes unchanged, and that running the formatter again gives no further changes. That last point is probably worth enforcing in CI, but that needs a separate look.